The source file that registers the printable documents is not formatted the way the project's formatter expects. The `kListOptions` table has extra column padding. Two entries in the document list, "firme" and "kartica", pack several fields onto one line, while their neighbours put each field on its own line. A formatting check or a later reformat therefore produces unrelated noise in reviews. The file should match formatter output exactly, with no change in behaviour, option names, usage text or document descriptions.

The file sets up `kListOptions` as a vector of `StampaOption` pairs laid out in two aligned columns. After each comma in the first column there is one more space than the formatter's alignment gives. In the `registerDocuments` initializer, the "firme" entry has its name, empty option list, "--pdf FAJL" usage and description on one line. The "kartica" entry starts with its name, `{{"--invbr", true}}` and usage on one line. The other entries put each field on its own line, aligned one column past the opening brace. This is probably what the formatter does once an entry's lambda or long description makes it break the braced list.

I am only changing whitespace and line breaks. I will remove the extra padding so the `{"--otpisana", false}` column lines up with the new width. I will split "firme" and "kartica" into one field per line, matching the neighbouring "lista"-style entries. I am not touching the option names or their required flags, the usage strings such as "--invbr N --pdf FAJL", the multi-line description string concatenation, or the lambdas' bodies. Rewriting the structure, for example by moving entries into helpers, would mix real changes into what should be a pure formatting pass.

No new test is needed. The existing tests for document registration and option parsing should pass unchanged, because the token stream stays the same. The useful check is that running the project's formatter over the file afterwards leaves it untouched. It is worth looking at whether other files share the same drift.